The test sources are formatted inconsistently. Function definitions open their brace on a line of their own. Short one-line functions are spread over four lines. Includes are in no clear order: the Qt headers for pointers, temporary folders and timers sit out of alphabetical order, and the POSIX headers are mixed in among the C++ standard ones. One call runs past the usual line width. Please bring these test files into the project's standard formatting, changing layout only and not behaviour, so the formatter leaves them alone and later reviews are not cluttered with whitespace noise.

Every function except the one-line `display` accessor puts its opening brace on the next line. That holds for `XServer::start`, the destructor, `windowInfo`, `iconWindow`, `docked`, `xdotool`, `clickAt`, the fixtures' `SetUp`, `TearDown` and helpers, every `TEST_F` and `main`. Elsewhere the code already uses attached braces for control statements and class bodies, so the file mixes two styles. The include block has drifted too. `QPointer`, `QTemporaryDir` and `QTimer` were probably appended after `QFileDialog` when they were needed, and `poll.h`, `spawn.h`, `sys/wait.h` and `unistd.h` are interleaved alphabetically with `chrono`, `csignal`, `memory`, `optional` and `string`.

The cause is probably that nobody ran the formatter over these files, or that they were written before its settings took their present shape. The fix is to reformat rather than hand-edit. Hand-edits would drift again. A formatter pass gives one canonical layout that anyone can reproduce. It makes several kinds of change together. Function braces attach to the signature. Functions whose body is a single short return collapse onto one line, for instance `xdotool`, which just checks that `tovrel::testing::run` returns zero. Qt includes sort alphabetically in their block. The POSIX `.h` headers move ahead of the C++ standard headers within the same block.

The include reordering is the only part that could in principle change meaning. Here it is harmless. The POSIX headers and the standard headers do not depend on each other's order, and the Qt headers are self-contained. The project's own headers, such as `platform/application.h` and `platform/file_dialog.h`, stay in their own block after gtest, in the same order.

The one line that has to wrap is the `showAndType` call in `EscapeCancels`, because its shell script string is too long for the column limit. The formatter should put the string on its own line after `dialog,` and align the argument list beneath it. The string itself must not be split or altered, since the xdotool script's quoting of `"$1"` and its sleeps matter to the test. I need to check that comments survive untouched, such as the one in `clickAt` about not using `mousemove --sync` and the one about the first Escape only closing the completion list, and that no literal changes. The flag value `7172` and the timeouts like `10s` and `500ms` should stay exactly as they are.

The same pass belongs on the sibling test files, so that the suite ends up uniform. Those are the private PulseAudio server test, where the long `daemon.start` argument list needs re-wrapping; the in-process dialog and tray test, whose short helpers such as `fileNameBox` and the one-assertion `StartsWithThePatternAsFileName` collapse; and the click-sound sink test. Probably the whole test tree should be run through the formatter at once rather than file by file, and the non-test sources still need a look to see whether they already conform.

No new test is called for, because behaviour must not change. What pins this down is that everything compiles and the existing tests pass as before. That covers the tray docking and click tests under the private Xvfb and the Open dialog tests. Running the formatter again over the result should then produce no further edits.